Several test fixtures build the same "Keyan" pilot by hand, calling noisePilot, setName, setting the rank, rating and medal bytes, setting the missions, then writing and loading the file. That setup is repeated and drifts between tests. A single concise way to describe such a pilot is wanted, so tests stay readable and consistent.

Today ChangeGuardTest's SetUp builds its pilot step by step. It starts from noisePilot(21), names it "Keyan", pokes the rank, rating and medal offsets directly, sets missions {1, 1, 1}, writes KEYAN.plt and loads it. HistoryTest and RestoreTest repeat almost the same sequence with a different seed and fields, and SaveTest's loadNoisy does too. I'm adding a fixture builder that takes designated-initializer fields: seed, optional rank, rating and medal, and missions. It writes the rank, rating and medal bytes only when they are given, so RestoreTest can leave rating and medal as noise, as it does now. Tests that load the pilot from KEYAN.plt go through a shared load helper. SaveTest keeps its own pilot.plt path.

A plain helper with positional arguments would be easy to misread, because rank, rating and medal are all small integers. Named fields make each call clear. In ChangeGuardTest the bytes must come out identical to what the hand-written code produced. The medal edit and the nine-mission simulation that follow should behave exactly as before.